Colliding two bodies with a plain DefaultCollider is slower than it has to be. Every bounding test and every contact search in the tree walk goes through a virtual call, and then another lookup in the pair table, even when nothing overrides them. The narrow phase runs these calls for every node pair, so the cost adds up. The wanted outcome is a faster walk for the plain default collider. A collider derived from it must still have its overrides honoured, and both kinds must report exactly the same contact records in the same order.

Collider::collide now walks both PrimitiveTrees by hand. Inner nodes of the first tree are tested only against the second root. A leaf of the first tree then walks the second tree, pruning with intersecting() and calling find_contacts() at leaves. Both calls are virtual. In DefaultCollider each one forwards to calls_or_throw(a, b), so every step costs an indirect call plus a table lookup. PrimitiveTree::skip and next are defined out of line, so even stepping through the tree is a call.

My plan is to move the loop into one walk_trees template, in its own header, that takes the two tests as callables. Collider::collide passes lambdas that call the virtuals. A private DefaultCollider::collide_direct passes lambdas that go straight to calls_or_throw, with Collider as a friend so it can reach it. collide chooses between them with typeid(*this) == typeid(DefaultCollider). I use an exact type match and not dynamic_cast, because a derived class may override the tests and must keep going through them. I also move skip and next inline into the header so the walk can inline its stepping. The early return when either root is null has to carry over into walk_trees. So does the rule that first-tree inner nodes meet only the second root. If either is lost, the two paths diverge.

The test should build a real hierarchy: a wall with a root circle, group circles, and segment leaves under them, and a car with two wheels. It should collide at many seeded random poses using both a plain DefaultCollider and an empty derived class, so one takes the direct path and the other the virtual one. For each pose it compares the records, owners and contact points, in order. It also checks that the poses produce more than a hundred records in all, so the test is not passing on empty results.